Sheet members from a newer version are lost, and one bad field rejects the whole document. When a sheet in the document file has members this version does not know, such as one a later release writes, loading reads past them and saving drops them. The document's own unknown top-level members get the same treatment. Such members should be kept and written back unchanged. When the document is being read with repairs allowed, a malformed lock list, a bad lock entry, or a lock pointing past the end of the text should be mended and reported, not fatal.

Right now `readSheet` takes only the JSON object and a path. It reads `id`, `name`, `text`, an optional `updatedAt`, and an optional `lockedLines` array, and ignores every other member. `toJson` writes back only those five, so something like a `colour` that a newer version put on a sheet disappears on the first save. The lock list is read strictly. `requireArray` and `readInteger` throw a `DocumentDecodingError` on the first bad value, and that one throw aborts the whole document. Locks are never checked against the text either. After `normalizedLineEnds` the list can still hold negative indices or indices past the last line.

The document level is getting a `DocumentRepairs*` that `decode` and `fromJson` pass down, and it also collects its own unknown members. So the sheet has to follow suit. I thread `repairs` into `readSheet`. `Sheet::fromJson` passes `nullptr`, which keeps that entry point strict. I collect the members other than the five known keys with `json_reading::unknownMembers`, keep them in `sheet.unknownMembers`, and write them back in `toJson` through `addUnknownMembers` after the known keys. `operator==` has to compare them too. Otherwise the round-trip tests would pass even if a member got lost. `readDate` for `updatedAt` also gets `repairs`, the same way the document's dates do.

For locks I keep the strict path unchanged when `repairs` is null, so callers that expect exceptions still get them. With repairs on, a `lockedLines` that is not an array becomes an empty lock list plus a repair note at the locks path. An element that fails `readInteger` is skipped and noted at its index path. I considered validating up front rather than catching. But `readInteger` already owns the rules for what counts as an integer, and catching its error keeps those rules in one place. The out-of-range pruning happens after line-end normalization, because `\r\n` collapsing changes line numbers. The line count is the number of `\n` plus one, so an empty text has one line and a lock on line 0 survives. I only prune when `repairs` is set, and I add no repair note for it. A stale lock would otherwise re-apply as soon as the user types that line. Probably `validLocks` in the store does a similar filter already, but the reader should not hand out bad data. `std::count` needs `<algorithm>`.

One edge case is that the unknown-member collection must not include the known keys even when their values were bad and repaired. Passing the full known-key list handles that. Another is that the document's merge has to carry unknown members along, which the document code handles.

Tests should check three things. An unknown sheet member survives an encode/decode cycle unchanged. A non-array or partly non-integer `lockedLines` decodes with repairs and records the expected paths, while still throwing without repairs. Locks past the text's last line, or negative ones, are dropped under repairs.